The UI widgets keep themselves alive during touch handling and callback dispatch with a small keep-alive helper that lives in the UI module's private detail namespace. Application code, such as the Windows input widget's right-click edit menu, has started reaching into that internal namespace to get the same protection. I want one public, general keep-alive guard in the core cocos2d namespace that both the UI widgets and game code use, so nobody depends on UI internals. Behaviour must not change: a widget whose callback removes or destroys it must still finish the handler safely.

Right now every touch entry point in Widget (onTouchBegan, onTouchMoved, onTouchEnded, onTouchCancelled) and dispatchTouchEvent build a detail::Hold on this, pulled in through ui/UIHold.h and a using-declaration. The same pattern repeats in CheckBox, Slider, TextField, ScrollView, ListView, PageView and DragLayout. ListView::removeChild and PageView::removePage guard the child or page instead of this. Hold is presumably a scoped retain/release, so the object survives while a listener it calls detaches it from its parent. The trouble is only where it lives. It is a UI detail, yet WinInput writes cocos2d::ui::detail::Hold directly, so the helper has become public in practice without being designed as public.

I plan to switch every site to cocos2d::RefGuard. It is a core-level guard with the same scoped keep-alive role, and it is not tied to ui. Inside namespace cocos2d::ui the plain name RefGuard resolves to the outer one, so the widget files need no using-declaration. WinInput sits outside the namespace and spells it in full. I drop the include of ui/UIHold.h and the using detail::Hold lines everywhere. I still need to check that RefGuard's header reaches each of these files through what they already include, or add it. I also need to confirm that RefGuard retains on construction and releases on destruction exactly as Hold does, and decide whether UIHold.h can go once nothing includes it. Keeping Hold as an alias would be the other route, but it leaves two names for one idea and keeps the detail namespace in view, so I won't do it.

The order of construction matters. In dispatchTouchEvent the early return still comes before the guard, and the callbacks are still copied before they are invoked. I keep both. Tests should check two things. A touch or click callback that removes the widget from its parent must complete without touching freed memory. The widget's reference count must return to its prior value after each handler. It is worth one case for ListView::removeChild and PageView::removePage, where the guarded object is the child being removed.